The main window and its dialogs still use transliterated Russian member names such as kReshotkaGotova, lblSlov, txtVoprosOtvet, lblVopros, txtOtvet, OptionsStyle, Kross, Edit, EditUndo and KrossAbout. The same goes for methods like kReshotkaGotova_Click, SelectByNumber, UpdateControlsForMode and LoadJazik, and for class names like frmForma, frmAbout and frmChange. Most people working on the code cannot read these, and the casing is inconsistent. I want plain English, consistently cased names for the window's widgets, actions, menus, methods and classes. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

Today this test file drives the main window through its public members. It checks the "grid ready" button's text inside a warning message, the word-count label, the clue caption and the clue edit box, and the two clue labels indexed 0 and 1. It also checks the answer box, the style actions and the crossword menu's title. It calls kReshotkaGotova_Click to finish drawing, SelectByNumber to jump to a numbered word, and UpdateControlsForMode from the solving fixture's setup. Most of these names are transliterated Russian or a leftover form of it, so the tests are hard to follow unless you already know the vocabulary.

The real problem is the window class, not the tests. Its member and method names are opaque and unevenly cased: lblVopros sits beside KrossAbout, and SelectByNumber sits beside kReshotkaGotova_Click. I am renaming the window and its dialogs into English. The test files follow mechanically: frmForma becomes MainWindow, frmAbout becomes PropertiesDialog and frmChange becomes UnlockDialog. The widgets become gridReadyButton, wordCountLabel, clueEditLabel, clueEdit, clueLabels, answerEdit, styleActions and crosswordMenu. The methods become finishGrid, selectByNumber and updateControlsForMode, with showModeTexts, drawEmptyField and loadLanguage alongside. In this file I only touch call sites. The assertions stay identical in value: the same message texts and icons, the same modes, counts, colours and focus target.

I could add English aliases and leave the old names in place. That would keep two vocabularies alive and leave the class no clearer, so I am doing a straight rename across the window, its dialogs and every caller.

Object names need care. One window test finds panel widgets with findChild by their objectName strings, such as "gridReadyButton", "clueLabels_0" and "clueLabels_1". The action names change too, to "saveAction", "unlockAction" and the rest. The edit menu's objectName changes from "EditMenu" to "editMenu". So objectName values have to be set to match the new identifiers, including the indexed suffix on the clue labels. If they aren't, the mode-table test fails quietly by finding nothing. The user-visible texts must not change, since the tests still expect "Words: 4", "Clue:", "&Кроссворд" and the language-switched Edit titles. Only the identifiers move. I also need to check that any language files or settings keyed by widget names do not depend on the old names. If they do, they need a look.

Other files move alongside. The includes for the startup code and the window header change, and PictureBox moves under grid/. The solving, undo and file-dialog tests all need the same renames. Any remaining code that touches these members, such as the startup routine, will probably have to be updated too, or it won't compile.

The existing tests are the right guard, because a pure rename should keep every expectation passing untouched. Two behaviours matter most. finishGrid answered No must keep drawing mode, and on a grid with no words it must show "No words!" as Critical without changing the picture. The style actions must keep their exclusive check mark when the checked item is triggered again. The mode-table test is what will catch any objectName that is missing or misspelled.